Several test suites each define their own private fake for the Dialogs interface. The fakes are nearly identical: they record the text of every box shown and return Ok. Some add their own behaviour for Yes/No answers, input boxes or reading delays. The copies are drifting apart, and each new test grows another one. The test suites should share one recording dialog fake whose behaviour can be configured, so every suite records and answers boxes the same way.

Right now the values-window test has its own QuietDialogs class. It pushes every ShowDialog and ShowSystemBox text into a public `texts` vector and always returns DialogResult::Ok. The device test, the soak test and the matrix test each carry a copy under the name RecordingDialogs. The copies differ in small ways. The soak version returns its `input` member from InputBox, which starts as "300". The matrix version takes a MessageLoop, delays 200 ms while each box is open, and answers YesNo with Yes. The settings FakeDialogs is the richest: it records caption, kind and tick in ShownBox, has answers and inputs queues, has a whileShown hook and offers Texts(). I'm folding all of these into one shared test::RecordingDialogs in the test support directory, modelled on the settings fake because that one already covers every need. The other fakes then become aliases or small subclasses that set fields. SoakDialogs sets `unanswered = DialogResult::No` and `input = "300"`. MatrixDialogs sets `answerAfterMs = 200` and `input = "300"`.

In this file the change is small. QuietDialogs becomes an alias of the shared class, and the `dialogs.texts.empty()` checks turn into `dialogs.Texts().empty()`. The QuietDialogs here is default-constructed, so the shared class needs a constructor without a loop as well as one that takes a loop. Any default answering rules must leave Ok-only boxes returning Ok. I have to watch the defaults carefully. The soak suite now answers No where it used to return Ok, and the matrix suite must still answer Yes. The existing assertions on empty and exact text lists should confirm that nothing in the recording changed.